Locale date and time strings (short date and time) are built from strftime output, and that output is converted to UTF-16 with a loose hand-written decoder. In a locale whose code page is not UTF-8, a non-ASCII month name turns into garbage, and the ASCII characters after it can disappear. The same conversion is duplicated, with different rules, in several other places. Bytes that are not valid UTF-8 should each become U+FFFD, well-formed text should come out unchanged, and every caller in the project should follow one rule.

FormatWith copies the strftime buffer into a std::string and decodes it inline. It picks the sequence length from the lead byte alone. It never checks that the bytes that follow are continuation bytes. It does not reject overlong forms, surrogates or lead bytes of 0xF8 and above. A stray byte from 0x80 to 0xBF goes through as the code point with the same value. A Latin-1 é (0xE9) therefore swallows the next two bytes whatever they are, which can eat a space or a digit of the date. A sequence cut short at the end of the buffer gives a partial code point.

The profile reader already has a careful lenient decoder that turns a broken sequence into U+FFFD and keeps going. Other files carry their own copies of UTF-8 and UTF-16 encoders. I would rather not patch this loop into yet another variant. I will route it through the shared text codec, call AppendUtf8AsUtf16 on a string_view over the buffer, and update the comment so it says that bytes from a foreign code page become U+FFFD. The profile reader, the host narrowing code and the XML unescaper move to the same header, so their rules now agree. I also fold FormatLocaleShortDate onto one line to match FormatLocaleTime. The behaviour of that function is untouched.

A test should pin down three things. Plain ASCII output must be identical. A UTF-8 month name must decode correctly, including a character outside the BMP as a surrogate pair. An invalid lead byte or a truncated sequence must yield U+FFFD, and the ASCII that follows must survive intact. I still need to confirm how many bytes the shared decoder consumes for each broken sequence. It probably follows the old profile reader's rule.